The multi-tensor probe test source does not match the project's clang-format style. One call wraps at an awkward point, one function signature is split across more lines than it needs, and the depth switch in `probe` crams each case onto a single line. Running the formatter over this file produces a different layout, so any format check flags it, and it reads differently from the neighbouring sources that are being brought into line at the same time. The file should come out of the formatter unchanged, with no change at all to what the probe does.

Right now `ProbeFunctor` works out `vectorisable` by and-ing `multi_tensor::chunk_is_vectorisable` over every list in the frame, and that expression breaks straight after the `=`. `run_depth` spreads its parameters over three lines. `probe` switches on `depth` to pick a `run_depth<1..5>` instantiation, with each case and its `break` on one line, and a default that fails `TORCH_CHECK` with "probe takes depths 1 to 5". Nothing here is wrong in behaviour. The layout is simply not what clang-format emits for the project's style, which probably uses a column limit near 100 and does not allow short case labels on one line.

The plan is to apply the formatter's own output and not hand-tune anything. The `vectorisable` assignment breaks inside the call's argument list. The `run_depth` parameters pack onto two lines. Every case label gets its own line, with the call and the `break` indented beneath it, and the default gets the same treatment. I will keep the header, the `multi_tensor_apply_kernel` edits and the fused Adam binding out of this file. The only change of substance over there is the launch bound, which matches the 512 threads that `run_depth` already passes, and that does not affect the probe source. Changing how the probe dispatches, for example dropping the switch, would be more than a formatting pass calls for.

The tokens and their order stay exactly the same, so the compiled probe is identical. The depth limit, the error text and the `records.narrow` on the counter value are all kept. The test to pin this down is just the existing probe tests, which should still pass across depths 1 to 5 and still reject any other depth. A clang-format check over the file should then report no differences.